The mesh's partial copy helper is going away: clone() will copy a mesh whole, including its derived data and staleness tracking. literal_subdivide still ends by calling that helper, so it has to build its result itself. The result must hold the same content the helper gave.

Today literal_subdivide refines the mesh in a loop, then calls out.copy_from(m) on a fresh Mesh and moves m's morphogens across. copy_from copies positions, colours and normals, copies each face's vindex corners and relinks. The rest of each face record starts afresh, segment and marked included. clone() is being rewritten to copy everything, and the copy_from declaration goes with it. Switching to clone() here would change the result, because it carries whole face records and derived arrays that a freshly subdivided mesh should not inherit. So I write the same steps inline instead: alloc_vertices(m.nv), copy the three per-vertex arrays, alloc_faces(m.nf), copy vindex, then link_faces().

The allocations now renew shape_version, so no build is current for out. The caller has to run the builds it needs, which it probably already does after subdivision. Morphogens still move across afterwards. Any other copy_from callers need a look. A test should check that a subdivided mesh has linked corners, the copied colours and morphogens, and face segments back at 0.